The BusWatch test for a silent driver also checks, at its end, how the status block is read and decoded into a summary. That has nothing to do with bus watching. If the catalogue or the summary layout changes, this test fails for the wrong reason. The test should check only the watch behaviour: the cost of a silent driver's tries, taking it back once it answers, and the health counts.

Right now the test seeds the simulated driver at address 5 with 417 in register 0x0037, so the temperature reads 41.7 degrees. It then runs the watch plan with two silent faults and checks that each link's polls equal updates plus timeouts plus errors, and that the first-byte budget is back to zero. After that it reads the "status" block through ReadRegs, passes it to StatusSummary, and asserts five fields, the names "input_voltage" and "temperature", and the text "41.7". That tail is the only reason the test needs DeviceIo.h and the register seed. It ties a bus-scheduling test to the catalogue's field order and formatting. Decoding status belongs with the catalogue and display tests. I expect those cover it, but I still need to check before I drop it here.

So I'll remove the summary block, the SetRegister seed and the DeviceIo.h include together. Nothing else in this test reads 0x0037, so the seed has no other purpose. The rest stays as it is: the silent fault injection, the health invariant and the budget check. Those assertions are what this test is for. The other suites are getting the same cleanup, with assertions that belong elsewhere being cut, so this fits that direction.